The journal export tests all set up their books the same way. They write a small business fixture into a temp directory, then overwrite its TRANSACT register with the bytes of some generated records. That pair of calls is copied into every test, sometimes inside loops. It is noise that hides what each test actually varies, and it invites drift: a new test could forget one half, or write the register to a different name. I want each test to state just the records it uses, with the shared setup expressed once and behaving the same everywhere.

Today every journal export test that needs a register does two things in sequence. It calls WriteSmallBusiness(dir.path) to lay down the fixture, then WriteBytes(dir.path / "TRANSACT", RegisterBytes(records)) to replace the register. This pattern appears in the generated-register assertion test (inside nested seed and exact loops), the whole-cents test, the rounding-posting test, the last-binary-digit test and the ten-million/half-cent test. The only thing that differs between them is the record vector. In most of them that vector is g.records after some mutation of balances, and in one it is a temporary from GenerateRegister(400, 4).records.

The need is readability and consistency rather than a bug. The setup is always the same two steps in the same order. The order matters: the fixture must be written first, or its own TRANSACT could clobber the custom register. I'd rather that ordering live in one place than be re-stated five times.

I'll add a small helper in the anonymous namespace beside ExportJournal. It takes the TempDir and a const reference to a vector of TransactionRecord, and does both writes. Taking the TempDir instead of a path matches how ExportJournal already takes `const TempDir&`, so call sites read uniformly: WriteBooks(dir, ...), then ExportJournal(dir, ...). I considered folding the setup into a fixture class or into ExportJournal itself. Some tests mutate g.records before writing, though, and ExportJournal is about running the export, so a plain free function is the least intrusive choice. The const reference works for both named vectors and the temporary from GenerateRegister, because the temporary lives until the end of the full expression. The helper must sit after `using namespace test;` so that WriteSmallBusiness, WriteBytes, RegisterBytes and TempDir resolve without qualification.

Edge cases are few. In the loop test, moving the WriteSmallBusiness call from before GenerateRegister to after it changes nothing, because generation doesn't touch the directory. Where a test mutates records (nextafter on bank2Balance, or assigning b2), the mutations happen before the helper call, so the written bytes are unchanged. Only this test file uses the pattern as far as I know. Other test files may duplicate it too, but that is worth a separate look, not something to assume.

No new test is needed. The existing tests are the check: they must pass exactly as before, producing the same journals and the same hledger check results. That shows the helper writes the same bytes to the same TRANSACT path after the fixture.